When the web page is reloaded or loaded anew, the refresh tick only sends it what changed since the previous tick. A fresh page therefore shows stale values, meter and status until something changes. The next tick after a page load should send every parameter value, the meter and the status once, and then go quiet again.

Right now the reset lives inside tick as a local lambda, missed. It runs when the page fails to receive an event. It sets resendAll, puts meterIn and meterOut back to -1 and clears statusSent, so the next tick sends everything. A page that is simply reloaded does not go through that path, and the owner of the TickState has no way to ask for the same reset. I could construct a new TickState instead, but the constructor reads the processor's current values as a baseline and sends nothing. So I'm moving the reset into a public TickState::forget(). missed will call it, so both paths share one definition, and the header comments on TickState and tick need updating to match.

The test ticks once and then checks that a second tick emits nothing. Then it calls forget. The next tick must emit exactly params, meter and status, in that order. The params payload must be the same size as bootObject's params. A following tick must emit nothing, which shows the resend happens only once.